The program icon is set only on the main window, as a fixed resource path. The dialogs and the taskbar or desktop entry may not get it, and the desktop may not match the running program to its entry. The icon should come from one place and appear the same everywhere.

Right now TForm_Main's constructor calls setWindowIcon with a QIcon built straight from the resource path ":/icons/vorbin.png". That is the only place the icon is chosen. The startup code sets no window icon at the application level. So the settings, string-hash and about dialogs probably get no icon of their own. On desktops that group windows by desktop file, the program probably shows up with a generic icon. I am also giving the dialogs their own form classes in startup, so this is a good time to sort out the icon.

I'm putting the icon in one shared helper, ProgramIcon(). Startup passes it to QApplication::setWindowIcon, and the main window uses it too, so the path lives in one spot and the other windows probably fall back to the application icon. Startup also calls QGuiApplication::setDesktopFileName with ProgramDesktopFileName(), so the desktop can link the running program to its entry. A test should check that ProgramIcon() is not null and that the main window's icon is the same as the application icon.